On Wayland the video window shows through to whatever lies behind it. The video appears transparent or washed out, and the desktop bleeds into the picture. On X11 the same video looks correct. Decoded video frames should appear fully opaque on every platform, so the picture looks the same regardless of the windowing system.

Right now `MpvPlayer::renderInto` asks mpv to render into our pixel buffer. It returns true when rendering succeeds and wasn't skipped, and it uses the buffer as-is. The format we request is probably "bgr0", and for that format mpv leaves the fourth byte of each 32-bit pixel at 0. An X server at depth 24 ignores that byte, so nothing goes wrong there. A Wayland compositor instead blends the window by that byte, so a zero alpha means the frame is treated as transparent. The fix is to force the top byte of every pixel to 0xFF after a successful render. I'll do it row by row using `stride`, not assuming tightly packed rows, and only up to `size.width()` per row.

I'll skip the pass when the platform is "xcb", because the byte doesn't matter there and the loop costs time on every frame. The platform name comes from `QGuiApplication`, so I need that include, and I'll cache the check in a static since it never changes. I also want to keep the existing early-return semantics: a failed or skipped render returns false without touching the buffer. A test should render a frame and check that every pixel's alpha byte is 0xFF on non-xcb platforms. It should also confirm that padding bytes past the width within the stride are left alone.